The fixed pause between the phases of a firmware update and the bounded copy of a file name into a device record are each defined twice: once in the protocol code and once in the update thread. The same is true of case-insensitive string comparison. The copies already differ slightly in form and could drift apart in value or behaviour. I want each of these to have one shared definition, with the update behaving exactly as it does now: the same pause before each phase, and a name that doesn't fit still leaving the field empty.

In `UpdateFirmware` the code sleeps `kPhasePauseMs` (2000) through `ZepSleep` before the version check and again before the transfer. Its local `CopyName` takes a `const char*`, zeroes the `ZEP_FILENAME_SIZE` buffer, and copies only when `strlen` is strictly less than the buffer size. So a name of size minus one fits with its terminator, and anything longer leaves the field empty. The thread file has its own `kPhasePause` of the same 2000 and a `std::string` overload of `CopyName` with the same rule. The protocol's version-check code has a private ASCII-only `EqualsIgnoreCase`, and the parser compares through `AsciiUpper`. Nothing is wrong in behaviour today. The cost is duplication that can drift.

I'll move these into the utility module. A pause function beats a shared constant in a header because it keeps every pause going through `ZepSleep`, so the sleep hook stays the single seam tests use. One `const char*` name-copy signature serves both callers. The thread passes `c_str()`, so its copy now stops at an embedded null rather than at `size()`, which shouldn't matter for file names. The shared helper must keep the empty-on-overflow rule rather than truncating. For comparison, I'll add a `std::string` overload of `ZepEqualNoCase` next to the existing `const char*` one. It folds with `std::tolower`, which is probably equivalent to the ASCII folding in the C locale, but this is worth a look if a locale is ever set.

Every call site in this file, the thread and the parser switches over, and this file includes `zepUtil.h`. A test should install a sleep hook and check that each pause in `UpdateFirmware` still requests 2000 ms. It should also pin the name copy at the boundary: a name of `ZEP_FILENAME_SIZE - 1` is copied whole, and one of `ZEP_FILENAME_SIZE` leaves the field all zeros. Finally, it should check that model and firmware-type matching still ignores ASCII case.